Header keywords in ESRI ASCII grids match too loosely. A keyword followed by stray NUL bytes, such as "yllcorner" plus two NULs, is taken as the real keyword. It should instead be rejected with the usual "is not a keyword" error, so corrupt files fail loudly.

Right now `key_of` copies the word into a `std::string` and compares its `c_str()` against each entry of `key_names` with `strcasecmp`, and does the same for "xllcenter" and "yllcenter". `strcasecmp` stops at the first NUL, so a word like "yllcorner" followed by NULs compares equal to "yllcorner". The header then parses as if it were clean. The `std::string_view` already carries the true length, and the C-string round trip throws it away.

I'll add a small helper, `same_word`, and route all three comparisons through it. It requires `word.size()` to equal `strlen(key)` and then runs `strncasecmp` over exactly that many bytes. Matching stays case-insensitive, and `word.data()` never needs a terminator. A NUL inside the word differs from the key's letter at that position, so it mismatches. This needs `<cstring>`. The test pins a header whose yllcorner token carries two NULs. The string is built with an explicit length so the NULs survive. It should report "is not a keyword".